The modem list marks any modem without Class 1 as unsupported (" (不支持)"), even Class 2 or 2.0 modems that the receiver can now drive. Only modems with no usable fax class at all should carry that mark, so users are not steered away from working hardware.

Today ModemName appends " (不支持)" whenever modem.classOne is false. A modem reporting only 2.0 therefore comes out as "Zoom - Class 2.0 (不支持)", and the test table pins that behaviour with the row "Class 2.0 only: shown as unusable". Receiving is being extended to Class 2 and 2.0; the pty test now runs rows against an emulated Class 2 / 2.0 modem as well as spandsp's Class 1 modem. So the Class 1 check no longer matches what we can serve. I'll treat a modem as usable when any of classOne, classTwo or classTwoZero holds, and leave the name and class text formatting alone.

The test rows need to change to match. The 2.0-only row should expect "ttyUSB0=Zoom - Class 2.0" with no mark. A row with "0,2" should pin Class 2 alone as usable, "ttyUSB0=Zoom - Class 2", and it also shows that the data class 0 is left out of the class text. A row with "0,8" should keep the unsupported mark covered, expecting "ttyUSB0=Voice (不支持)". That also shows an empty class text drops the " - " separator.